When a zone's limit drops and a large crowd is suddenly over it, every due alarm send for that zone goes out in a single pass. The first POSTs should not have to wait until the whole crowd has been processed. Sends should go out in bounded batches, still in uid order. Anything that happens between batches, such as an object leaving, should be respected.

Right now send_events_for_zone copies the zone's whole due record_set and calls apply with sending_pass on every record before it returns. With a crowd of hundreds, nothing else runs until that pass ends. I want to take only the first SENDING_SLICE records, 100 of them, from the front of due, which is in uid order. If due still holds records afterwards, I post a continuation to m_events_loop. A sending pass takes each record out of due, so the next turn simply picks up what is left. Records that change state in between, for example an object that leaves, are no longer due and get no set event. I avoid a copy of the whole set because a slice is all I need.

Two guards are needed. m_sending_later keeps at most one continuation queued per zone. A weak_ptr to m_alive stops the posted lambda from touching a destroyed dispatcher. The zone can vanish between slices, so I look it up again before deciding to post. The test should use 250 objects and a limit of 100. It should expect exactly 100 sends on the update, from o000 to o099. After one object leaves and the loop runs, the remaining sends should be in order, with no send for the object that left.